The local-time cache maps each day onto a slot by its day number modulo the table size, and each slot stores both the day number and the offset. Days far apart share a slot and evict each other, so a listing that mixes old and new timestamps keeps redoing the localtime_r probes. Every day in a wide span of years (about 1900 to 2079) should keep its own entry for as long as the cache lives, using little memory per day. Times outside that span must still convert exactly as localtime_r converts them.

Today DayOf floors the seconds to a day number, sizes FDays to kDays on first use and picks the slot with number & (kDays - 1). When the stored Number differs, it overwrites the slot and probes three moments of the day. If all three give the same offset, and that offset is within a day, the offset is stored. Otherwise the slot keeps kPlain, and Convert and Split fall back to localtime_r. Because the mapping is modular, two days exactly kDays apart collide. A workload that alternates between them pays for the probes every time, and each slot carries a day number that exists only to detect those collisions.

I want one slot per day over a fixed range that starts at kFirstDay, so no day ever evicts another. To keep that affordable, the slot should be a single byte, not a full offset. A machine meets only a handful of distinct offsets in practice, so the byte can be a code. Zero means not probed yet, one means plain, and two onward indexes a small FOffsets list that grows as new offsets appear. With a byte I can store at most 254 offsets. If a 255th distinct offset ever turns up, that day simply stays plain, which is still correct because it goes by localtime_r. The lookup is a linear std::find over a tiny vector, and that search happens only once per day, so it costs nothing that matters. The new function returns the offset directly (OffsetOf), which also simplifies Convert and Split.

For the range check I subtract kFirstDay and cast to an unsigned 64-bit value. A day before the start wraps to a huge number, so a single comparison against kDays rejects both sides, and those days return kPlain without touching or allocating FDays. The resize still happens lazily, only when a time in range first arrives. The existing guard that rejects an offset of a day or more stays as it is.

The header needs work as well. The Day struct and DayOf go away, FDays becomes a vector of bytes, and I add FOffsets and kFirstDay. kDays has to be a size that covers the intended years, and since indexing no longer masks, it no longer needs to be a power of two. I still need to check that nothing else refers to Day or DayOf.

The test should keep the existing sweep from 1969 to 2040, run twice so that the second pass reads from the cache. It should add stretches around 1900 and 2079 that straddle the edges of the kept range, and there Convert must still match localtime_r in every zone. Split fails outside the range, so those failures must not count as unsteady days. Only days inside the range should feed that count.